When a disk that never answers is mounted, every volume list after the first stalls again for the full wait, because the reader left behind by the earlier list is waited for once more, even though no new reader is sent. The mount should be named as not responding at once, and only the reader a list sends itself should hold it up. A late answer that came with no figures should not stand in for the mount either. Tests need to reach a mount's cache key to set such states up. The two copies of the external-volume rule should become one.

Today `volumes` reads what the cache knows about a mount, calls `sendReader`, and adds the key to the awaited set unless that earlier state was slow with figures. `sendReader` returns nothing, so when `beginRead` refuses because a reader from an earlier list is still out, the key is awaited anyway and `awaitReads` holds the list until `start + limit` for a reader that cannot finish in time. Against a dead disk, that makes every list cost the full bound, not just the first.

I will have `sendReader` say whether it sent a reader and await only those it did. Whether a late answer stands in is worth its own predicate: answered, slow, carrying figures, and either not being asked again or asked for less than `slowVolumeLimit`. Checking the cache after the send, not before, sees the reading state this list just set. A late answer with no figures, as from a reader that hit its deadline, no longer counts. The mount is then named as not responding while the new reader is out, not listed with empty figures. The comment on `volumes` has to describe both rules. The comment on `Figures` should also say that the figures come from a reader's `stat --file-system` child, which is probably what the reader runs, not from statvfs.

A test that puts the cache into the "ended without figures" state needs the key the scanner uses. So the key function moves from an anonymous namespace to a static `MountFigureCache::keyOf`, with the same format of mount point plus major:minor. Tests should pin down two things. A second list against a never-answering disk returns well under the first's bound. A mount whose cached late answer has no figures shows up once in `notResponding` and not in `volumes`.

Separately, `DiskVolume` and `DiskUnresponsiveVolume` each carry the same `isExternal` body. I'll replace both with one free function, limited by a `requires` clause to those two types so it doesn't match any struct with similar fields. That needs `<concepts>`. Callers such as the storage footer switch to `isExternal(volume)`. Other call sites still need a search.